When Play is pressed while the sound server is running but has not yet answered the connection, the window has nothing useful to say. Today it only complains when no server is there at all. Otherwise the play is probably just held, and it either never sounds or sounds much later, with nothing linking it to the click. What's wanted: if the server does not answer within about a second, the pending play is dropped and the user is told the server is not answering and to try again shortly. Meanwhile the window stays responsive.

Right now PlayShown loads or starts the clip and then checks only player_.DeviceReady(), showing kMessageNoSound when it is false. A server that exists but has not answered the connection does not fall into that case, so the play stays held by the output and nobody notices. Blocking in PlayShown until the server answers would freeze the window. Simply ignoring the pending state lets a late sound come "out of nowhere". So I keep the no-server path as it is, now returning after the message. When player_.DeviceWaiting() is true, I start a single-shot serverAnswerTimer_ of kServerAnswerMs (1000 ms), on the grounds that a server that answers at all does so within milliseconds. The timer is set single-shot and connected in the constructor.

When the timer fires, CheckServerAnswered looks at the state again. If the output is no longer waiting, either the server answered and the play went through, in which case nothing is said, or it went away meanwhile, in which case DeviceReady is false and the no-sound message applies. If it is still waiting, I call player_.Stop() so the held play cannot sound later, and I show kMessageSlowServer. Pressing Play again before the timeout restarts the timer, which is fine, because only the latest play matters.

The same file's handlers also move over to the model. OnPhraseSelected now goes through model_.ShowSelectedPhrase() and then calls TransferToControls() itself. The TransferBatch guards in OnPhraseSelected and in the form-switch handlers go away along with the batching mechanism in the window. Tests should use a fake AudioOutput in three setups. The first stays waiting: after the timeout, Stop is called and the slow-server text is shown. The second answers before the timeout: no message appears. The third goes away while waiting: the no-sound text is shown. A test should also check that the no-server case starts no timer.